Two problems on the account windows. In the account statement, a running balance that shows as 0,00 can still be marked as debit or credit. Floating-point sums such as 0,10 + 0,20 − 0,30 leave a tiny residue, and that residue decides the side. A row showing 0,00 should carry no side, and the side should agree with the figure the user sees. In the order detail, the VAT line and the grand total are taken as 20 % of the net. Orders with lines at other rates, such as 10 %, therefore show the wrong tax. The tax should come from the order's own lines.

The statement screen builds a running balance from the rows that CariEkstreVer returns, adding debits and subtracting credits. It writes the result to BAKIYE and marks each row in D with "B", "A" or a blank. I expect D is chosen from the sign of the raw double. With 0.1 + 0.2 − 0.3, the binary sum stays just above zero. The row shows 0.00 under kMoneyPattern but is still marked "B". A further −0.004 makes the raw balance negative, so that row would be marked "A" while it also reads 0.00. The side and the figure disagree, and that is the bug.

My fix is to decide the side from the balance as it is shown, rounded to the money pattern's two places, not from the raw value. One alternative is to compare against a small epsilon, but an epsilon does not match what the user reads. −0.004 is well beyond any sensible epsilon, yet it displays as 0.00. Another alternative is to accumulate in rounded cents at every step, but that would change the running figure itself, and I only want to fix the marking. So a positive shown value gives "B", a negative one gives "A", and a shown zero gives a blank. This relies on −0.004 formatting as 0.00 with no stray minus sign. I need to check that in formatNumber.

The statement test should use a sequence where the sign decision goes wrong in both directions: 0.1, 0.2 and 0.3, then 0.004 and 0.002 of further credit. The balances read 0.10, 0.30, 0.00, 0.00 and −0.01, and the sides should be B, B, blank, blank, A. The test formats each realValue with kMoneyPattern under the C locale, so the expected strings stay independent of the machine's locale. It also pins the exact D strings, including the single space for "no side".

The order detail computes VAT as 20 % of the net. The fixture lines are 0.125 each, giving a net of 0.39, so VAT shows 0.08 and the total 0.47. Lines can carry other rates, so the flat rate is wrong. The order lines that SiparisAytintisi returns should carry each line's tax as VERGITUTARI, and the window should sum that column for vergil and add it to the net for geneltoplaml. With 0.01, 0.01 and 0.02 on the three lines (10 % VAT), the window should show 0.04 tax and a 0.43 total, and the test should assert both. Summing the lines' stored tax also avoids rounding drift from recomputing a rate.

Adding the column to the order reader breaks every test that serves order lines, because each row now needs a sixth value. The serveOrder helper gets VERGITUTARI in its column list. The previous-orders tests that reuse it need a tax figure on their single line of 100 less 10 discount. I use 18.0, which is 20 % of the net 90 and keeps the rows valid. The balances screen probably shares the totals code and has the same 20 % assumption, so its fixtures and expected totals will need the same treatment. I also need to check the server side and the demo data, so that VERGITUTARI is really delivered with the order lines.

The goal throughout is that totals and markers follow what the data and the display actually say, not an assumed rate or a raw floating-point sign.